Games that use the players, the special object's global values and strings, menus, programs, embedded files, clipboard and expression functions, or the built-in counter and text kinds have no routines in the dispatch tables today. Their events do nothing or fail. They should dispatch and run like the other system objects.

This header declares one installer for each group of system-object routines: flow, groups, fast loops, the timer, keyboard and mouse, storyboard and speaker. InstallSystemObjectRoutines calls those installers and then registers the common routines and the active-object routines. The players have no installer, and neither do the special object's service actions or its expression functions. The counter and text kinds have nothing either, so the dispatch tables probably have empty slots for them. I add InstallPlayerRoutines, InstallSpecialServiceRoutines and InstallSpecialExpressions beside the existing declarations. The counter and text installers come from their own headers and are not declared here. I also update the file comment so it lists the new coverage.

Keeping the special object's services apart from its expressions follows the existing style of one installer per group, and it keeps each definition file small. InstallSystemObjectRoutines has to call all five new installers after the active-object routines. Probably nothing else already fills those slots, but that still needs a look. A test should dispatch a sample condition, action and expression for each new group and check that the routines are found. It should also check that installing everything does not overwrite the common routines that are registered earlier.